When the disk fills up partway through a download, the run fails, but nothing says why. A later run on a disk that is still full asks the server for the rest anyway and fails the same way, which wastes a request and tells the user nothing new. The wanted outcome has three parts. A write failure should report that the file could not be written, along with the system's error number (ENOSPC here). A later run that finds less free room than the rest of the file needs should be refused before it asks for that rest. That refusal should say how many bytes are needed and how many are free. The kept partial file, its server timestamp and the folder's other files must stay untouched.

The full-disk test currently writes a 512 KiB neighbour file into a 1 MiB tmpfs before the download starts. It then expects the first fetch to return -3 with a correct partial file stamped with the server's time. It expects the second fetch to send a range request for the remaining bytes and fail again. That second expectation is exactly the behaviour I want to get rid of, so the test has to describe the new contract instead.

Once the downloader compares free space against what it still needs, filling the disk in advance would probably let it refuse the first run as well. The genuine write-time ENOSPC path would then go untested. So the filling has to happen while the transfer runs, the way another program would do it. I'll give QuietDownload an optional one-shot hook that OnTransfer calls the first time it sees status 1, which I take to mean body bytes have arrived, and that then clears itself. fetch runs synchronously on the thread that onSmallFileSystem sets up, so the neighbour file is written inside the same private mount namespace and lands on the small tmpfs. Clearing the hook keeps later progress calls from rewriting the file. The hook is a public std::function so each test can set it per run.

For the first run I'll assert the return of -3, a not-writable failure kind and errno equal to ENOSPC, which needs errno.h included. The existing checks on the kept prefix and its timestamp stay as they are. For the second run I'll assert -3 again, but with a no-space kind. The reported bytesNeeded must equal the body size minus the kept size, and bytesFree must be below it. These numbers are what a later message can turn into advice, so pinning them exactly matters.

To show that the rest was never requested, I'll check that the last request the server saw carries no range header. That check holds whether the refusal makes a sizing request first or makes none at all, because the first run's request started from an empty file and asked for no range. I'll also check that the kept bytes and the server timestamp are unchanged after the refusal. A refusal must not truncate the file or touch its time, and the neighbour file must be left alone too.

The last part, removing the neighbour and fetching again to completion, stays as it is and still proves that the partial file resumes once there is room. This test only pins the behaviour. The free-space check and the error fields on the failure cause have to exist in the downloader itself, and I still need to look at how that code learns the total size before it decides to refuse.